When a parameterized CLI test fails, gtest prints its case (NewFailureCase, ProfileCase) as a raw dump of object bytes, so the failing case can't be identified. Failure output should show each case's readable name, the same way across the project's other parameterized suites.

The CliNewFailures and CliProfile suites take plain structs as parameters. gtest has no printer for these structs, so when it reports a parameter in failure messages it falls back to dumping the struct's bytes. Each struct already has a name field, so the fix is to give gtest a PrintTo overload for NewFailureCase and ProfileCase that writes aCase.name to the stream. I'm defining it next to each struct so gtest finds it by argument-dependent lookup. This needs <ostream>.

An operator<< would work too, but it would be a general-purpose operator used only for test output. PrintTo is the hook gtest provides for exactly this purpose. Other test files' structs (WorkCase, TableCase, RunFailureCase, and a separate ProfileCase) get the same treatment. They live in their own translation units, so the two ProfileCase overloads should not clash, though that is worth confirming. Test behaviour itself does not change. The check is that a failing case prints its name.